The state fuzzer checks only two things today. A restore must leave every parameter finite, and a save must be a block the processor accepts again. It never checks that a save means the same thing when it is loaded elsewhere. A host that saves a session and opens it in a fresh instance could get other parameter values or another NOVRAM, or get bytes that save differently the next time, and the fuzzer would not catch it. The fuzzer should also trap when a save does not round-trip through a fresh instance to the same state and the same bytes.

Today LLVMFuzzerInitialize builds one CalyxorProcessor, prepares it at 48000 Hz with 256-sample blocks, and loads CALYXOR_FUZZ_IMAGE into it if that is set. Each input goes to setStateInformation. Then the target checks that the parameters are finite, saves the state, and traps if cxr::isAcceptableStateBlock refuses the save or the save is larger than maxStateBytes. That shows a save is well formed. It does not show that the save carries the state the instance actually holds. If the XML reader and the tree disagree about a state (for instance, which copy of a repeated attribute counts), the saving instance and a restoring one can end up different without any trap.

What I want is a second instance that takes every save of the first. It is built and prepared like the first, and it gets the image too, so the two differ only in what has been restored into them. After the save I restore it into the second instance and compare the two states. Then I save the second instance and require the exact same bytes. Byte equality catches anything that survives a restore but is written back differently. The state comparison catches a save that restores to other values even when the bytes happen to agree.

For the comparison I read the raw value of every RangedAudioParameter as its float bits, not as a float. NaN would never compare equal to itself, and bit equality is what a round-trip should give anyway. After the parameters I add the NOVRAM, read through getNovramPatches into a NovramBlock, and compare the two vectors as a whole.

Making a new processor for every input would be slower, since construction and image loading are not cheap. It would also hide nothing that a single reused second instance hides, as long as restoring fully replaces the instance's state. I rely on a save always holding all five parameters and the NOVRAM, so the second instance cannot carry anything over from earlier inputs. I'll say this in a comment, because the check is only sound if it holds. If some state outside the parameters and NOVRAM does leak between inputs, the byte comparison should probably expose it as a flaky trap. That is worth watching for.

The header comment that lists what the target traps on has to name the new checks. The init loop covers both instances, so a bad image still aborts with the same message. In the processor, getStateInformation probably no longer needs its separate maxStateBytes test if the guard now limits size itself. The fuzzer still checks the size explicitly, which costs nothing. The guard's new refusals of repeated attributes and of too many character references are exactly what should keep these new traps quiet.

The fuzzer itself is the test here. It should trap on a state whose save restores to different parameter bits or NOVRAM, or resaves to different bytes. The unit tests elsewhere cover the particular states: repeated value, id and root attributes are refused, the reference budget and the size limit hold at the boundary, and the largest and most-referenced states that are accepted still pass the guard. Running the fuzzer over its seeds should show that every accepted save now round-trips.